The gain ramp has two overlapping tests. One checks the exact per-frame ramp for ordinary gains. The other covers absurd gains: huge, negative, infinite and NaN, asked for at creation or later. That second test only checks that the output stays between 0 and 0.5 and that the last sample ends near the right value, so a wrong ramp path inside those bounds would pass. I want the out-of-range and NaN cases checked exactly, frame by frame and cycle by cycle, like the normal ones, in a single test. The sample-buffer test helper also has getter boilerplate I'd like to drop.

Right now the ramp test walks each case cycle by cycle. It computes the expected gain as `inicial` plus the difference to `objetivo`, clamped to 0.06 times the cycle count. It checks every written frame against a linear interpolation from the previous cycle's gain, then checks that a fixed-gain buffer comes out as exactly `objetivo` times the input. The clamping test is separate. For gains such as 1e6, -3, NaN and infinity, it runs 40 cycles of a constant 0.25 input and asserts `Each(AllOf(Ge(0), Le(0.5)))`. It checks the final sample with `EXPECT_FLOAT_EQ`, then pokes absurd values into the memory block by hand. The bound check never verifies the actual ramp path, step size, or how many cycles it takes.

The exact test can't take these cases as it stands, because it derives its expectation from the raw `inicial` and `objetivo`. With a target of 1e6 or a NaN start, that arithmetic yields nonsense. I could mirror the controller's sanitising in the test: clamp to 0..2, map a NaN start to 0, and keep the current gain on a NaN target. But then the test would restate the logic it is meant to check. Instead I'll add two explicit columns to `Caso`, `desde` and `hasta`, giving the effective start and end gains. The ramp formula uses those, and the final fixed-buffer check compares against `hasta * entrada`. The old cases just repeat `inicial`/`objetivo` in the new columns. Each absurd case states its outcome in plain numbers.

The cycle counts need care. From 1 to 2 at 0.06 per cycle, 16 cycles reach only 1.96, so it takes 17. From 0 to 0.5, 8 cycles give 0.48, so it takes 9. That covers both the -3 start and the NaN start. A case that starts already at its effective target gets 0 cycles. There, `esperada == hasta` must hold from the first cycle, which the `c >= caso.ciclos` condition gives. The cases are 1e6→1e6 (both clamp to 2), 2→infinity, and 0.7→NaN, which holds at 0.7. The -3 target clamps to 0 and takes the usual 17 cycles down from 1. All of these use 16-frame buffers, like the old test.

The hand-filled block check moves into the merged test, at the end. The old test used a local 16-frame `entrada` that no longer exists, so I'll build a fresh `Muestras cuarto({0.25F, 0.25F}, 16)` for it. The expectation stays as it was: frame 15 equals 0.25 times 0.06, one step up from 0. I'll rename the test to say it covers the 0.06 step, the 0-to-2 range and the NaN hold. I'll also widen `SCOPED_TRACE` to print start, target and both buffer lengths, since many cases now share an `objetivo`.

Separately, `Muestras` becomes a plain struct with public `canales`, `cuadros` and `datos`. The `cuadros()` and `todas()` getters were only read-through wrappers. Constructor parameters then clash with the field names, so I'll give the parameters a trailing underscore. The vector-of-values constructor's parameter becomes `valores`. Every caller changes with it: `pasar` uses `entrada.cuadros`, and the silence tests, the null-list test and the concurrency loop read `.datos`. For the size I can use `std::size_t{canales_} * cuadros_`; brace-initialising `size_t` from a `uint32_t` doesn't narrow.

Together, the test should pin down three things for every case, including the clamped ones. The gain in each frame is a linear step from the last cycle's gain. No cycle moves it by more than 0.06, and it reaches `hasta` on exactly the stated cycle. After that, a full buffer is scaled by exactly `hasta`.